Two hints in the UI tell users too little. The preview's Find button has the tooltip "Find", which doesn't say that the search wraps around the ends of the text. The output-settings line edits next to a "+" button don't say how to commit what was typed. Users should be able to learn both from the hints alone.

In BuildPreviewTab the SpeedButton38 tooltip is just "Find". The find dialog is being reworked elsewhere. Enter in the text field now goes through "Next" as the default button. A search goes round the ends of the preview by itself, and a status label says "not found" only when the text is nowhere in the preview. Because of that, the button's hint should say that Find searches the preview text and wraps. I'm putting that in the tooltip rather than the button caption so the toolbar stays compact.

In BuildOutputSettingsTab each row's QLineEdit takes its placeholder and tooltip straight from editHint. The "+" create button starts disabled, so nothing tells the user that Enter or "+" commits the entry. I'll build the hint once by appending ", then press Enter or +" and use it for both the placeholder and the tooltip, so every row gets the same suffix. Whether Enter actually triggers create for these edits still needs a check. A test could assert the two tooltip and placeholder strings by object name.